Fee tables in category 1 do not survive being written and read back. The reader takes the share from fixed positions at the end of the row text. With a two-digit reference value, "Ihr Anteil 25/50" comes back as share 1. A row with no share line comes back as 1000 even when the reference value is 50. Reopening a saved document can therefore change shares and fees. Pressing OK then rewrites a different table. Reading should recover exactly what was written, for any share against any reference value.

The reader of category 1 tables looks at the first cell of each row, for example "Flst.Nr. 8\vBetrag :  €   100,00 Ihr Anteil   25/50". It takes the share from the last characters of that text by position. That only works while the share and the reference value have the widths a reference value of 1000 gives. With a reference value of two digits, the last 9 characters start with a letter, so the share reads as 1. The existing test in LesenVonZeilentexten pins down exactly that: it expects "   1" for a row that says 25/50. A row that has no share line means the whole share, and it is read as a fixed "1000" whatever reference value the other rows set. In that test it therefore sits at 1000 against a reference value of 50, which is twenty times the whole.

The fix in the reader is to parse by meaning, not by position. The share is the number between " Ihr Anteil " and "/", and the reference value is what follows the slash. A row without a share line gets the whole share, which is the reference value the share lines set. In LesenVonZeilentexten the row "Flst.Nr. 7" should then read as "  50" with fee "    0,00", and the 25/50 row as "  25". The fee vector, the reference value prefix "50" and the reduction " 5" stay as they are. I prefer searching for the labelled text to adjusting the offsets, because no single offset covers shares from 1 to 4999 and reference values from 50 to 5000. The writer already puts a thousands separator into large shares such as "1.500", so the parser has to accept the dot as a grouping mark and not treat it as a decimal point.

Edge cases matter here. Shares can be larger than the reference value (1500, 2500 or 4999 against 50 or 500), and the round trip must keep them as written. A share equal to the reference value is still written with a share line when the user typed it. A new line starts at 1000, so with a reference value of 1000 a whole share needs no typing. Any other reference value needs the whole share typed in explicitly. Rows at both ends of the table should be whole-share rows, so the first and last positions get covered too.

The reader is not the only thing to check. Refresh recomputes fees from the grid, so once shares read correctly it must not change any fee. OK must also produce a byte-identical table, which means the writer and reader have to agree on padding and separators. I still need to check how the writer formats "Ihr Anteil" for each width, and how it decides to leave the share line out.

The new test, RundreiseAnteileUndBezugswerte, loops over reference values 50, 500, 1000, 2000 and 5000. For each one it fills a table with shares 1, 25, 333, 999, 1000, 1500, 2500 and 4999, plus a whole-share row at each end. It then writes the table and checks that "Ihr Anteil 1.500/" plus the reference value appears. After reopening, it compares the grid cells and the reference value with what was there before. It presses Refresh and expects the grid to stay the same and the fees to match within 1e-9. Finally it presses OK and expects the table text to equal the first write, and the log to stay empty.

That combination covers the decisive points: separator handling, share greater than reference value, and reference values of two, three and four digits, which exposed the positional bug.